When the help key asks for a pop-up topic, the viewer places the pop-up by a single point: the top-left corner of the control that asked. It can end up over the control the user was looking at, or half off the screen near an edge. It should go just below the control, or above it, or beside it, whichever fits, and stay on the screen. A screen reader should announce it as a help balloon with its title and plain text. Any key or click should close it. Older programs that send only a point should still get the pop-up at that point.

Today a context pop-up comes from two requests: SetPopupPos with a packed point, then ContextPopup with the topic number. The viewer only learns a point, so all it can do is put the pop-up's corner there and perhaps keep it on the screen around that point, which screenAround already finds. It cannot keep the pop-up off the control, because it has no idea how large the control is. The fix needs the control's whole rectangle. The calling side now records it next to the SetPopupPos request (the platform test checks helpPopupControls against QRect(expected, size)). On the viewer side, setPopupControl takes it before the point arrives.

I want placement to be a small pure function, besideControl, with keptOn doing the clamping. The rule is: below the control with left edges aligned if the height fits under it; otherwise above; otherwise right or left, whichever has more room; and only when it fits nowhere, on the side with the most room, overlapping as little as the screen allows. I could just clamp the old point-based frame onto the screen, which is the obvious move from the existing code. That would slide the pop-up up over the control near the bottom edge, which is exactly the complaint. Moving the frame in along the control's edge keeps it clear of the control. A pop-up that fits never crosses it.

The bounds need care because QRect's right() and bottom() are inclusive. "Just room below" means the frame's height equals screen.bottom() minus control.bottom(). A control one pixel lower must flip above. I'll test both: a control at bottom() minus height minus 21 with height 22 fits, and one at minus 20 does not. Other cases to cover are a control on the bottom edge, one touching the right edge (below or above, shifted left), and one partly off the left edge. A control taller than both rooms should go to the right or left. One as wide as the screen and taller than both rooms should end at screen.top(), since there is more room above. For below and above I'll check that the left edge equals the control's left clamped into the screen. In every fitting case the frame must not intersect the control, and in all cases it must lie inside the available geometry.

The control rectangle must serve only one pop-up. If it lingered, a later request from an older program that sends only SetPopupPos would be placed beside a stale control. The test ends by sending a bare point (150, 120) and expects the frame's top-left exactly there.

For screen readers, I install an accessibility factory once from the HelpPopup constructor. It returns a QAccessibleWidget with the HelpBalloon role. The name is the topic title and the description is the page's plain text through a QTextDocument, so markup isn't read aloud. The pop-up has to take focus when shown so it is announced immediately. The test checks focusWidget, the focused state, the role, name and description, and that the StaticText child reads the body without any '<'.

Finally, closing. Escape, a letter, Space, a click on the pop-up, and a click on another window must all close it. That is a data-driven test with a second window placed clear of the pop-up, using QTRY_VERIFY because the click outside goes through the popup machinery asynchronously. To get the pop-up's size for topic 1702 I show it once, which also lets me assert it is wide and tall enough for the cases to mean something.